The search-on-characteristics screens still mix Dutch identifiers (class names, virtual methods, parameters, helper namespaces and header names) with English ones, so the code reads inconsistently and is harder for non-Dutch maintainers to follow. I want the internal code names in this area to be in English throughout. The dialogs' user-visible Dutch texts and form names must stay exactly as they are.

The skills replacement dialog, frmDialoogVaardigheden, derives from VervangKeuze. It passes the caption, prompt, button name "cmdVaardigheid", zoeken::MaxVaardigheden and 4 per row to it. It overrides gekozen, which returns the chosen Vaardigheden codes from the search screen, and vervang, which replaces one of them by index. Both take a parameter called scherm. Its include of zoekstring.h and its use of the zoeken namespace tie it to Dutch-named helpers. Those helpers are being renamed in the shared base header and in the search-condition header. So this file must follow: the base becomes ReplaceChoice, the overrides become chosen and replace, the limit becomes search::MaxSkills, and the header becomes searchcondition.h.

This is a straight rename. I leave the QStringLiteral texts, "cmdVaardigheid", the per-row value 4 and frmZoekenKenmerken::Criterion::Vaardigheden untouched, since those are user-visible text or names the form relies on. The risk is that an override quietly stops overriding if the base's virtual names and signatures don't match exactly. Marking the overrides in the header with override, which still needs a look, would catch that at compile time. A test should open the dialog with the skills list full, press a code button, and check that the right code is replaced. It should also confirm that the button count and layout still follow MaxSkills.